The exporters page lists ImageMagick's formats after QuickTime's, but nothing checks that this part of the list matches what the project's ImageMagick policy allows. A script could be offered a coder that the policy refuses for reading or writing, or one of the coders that fetch, run scripts or have crashed, such as HTML, SVG, MSL, PS, PDF or URL. We want the page's ImageMagick entries to be exactly the coders the policy lets both read and write. The common raster formats must still be listed.

The existing exporters test runs the page with the TESSALINE_QUICKTIME setting. It only checks that QuickTime's entries come first and that a "PNG - " entry appears. It says nothing about which of the library's formats are listed. Each line reads "NAME - description". Judging by the shape of the output, one leading line and four trailing lines are not ImageMagick's, and the rest should be its coders. I want a separate test that takes those middle lines and cuts each one at " - " to get the coder name.

I won't hard-code the expected list. I'll compare against the library's own view: constructing a MagickFormatList starts ImageMagick under the policy, just as the library does. So its GetCount should equal the number of middle lines. Each listed name should then pass IsRightsAuthorized for CoderPolicyDomain with both ReadPolicyRights and WritePolicyRights. A writer that can't read back, or a reader that can't write, has no place on an exporters page. This needs core/ImageMagick.h included in this file.

Matching the count alone could pass even if both sides were wrong together. So the test also pins two fixed sets. The first is a set of names that must be absent: HTML, HTM, MAT, SVG, MVG, MSL, TXT, PS, PDF, URL, XC and INFO. The second is a set of everyday rasters that must be present, so that an over-strict filter also fails: PNG, JPEG, GIF, TIFF, BMP, WEBP, PPM, TGA, PCX, PSD, ICO, XPM and XBM. I'll guard the line count first, with at least 5, so the iterator arithmetic can't run past the ends. Each expectation reports the offending name, or the full output.